When the ribbon's system popup is open and the user presses the caption band the ribbon draws for the frame, the press dismisses the popup. If the site handles the popup-closed notification by closing the frame, the ribbon keeps running its caption-press handling afterwards. It then reads its frame helper and the frame window after both have been destroyed. Pressing the caption to dismiss the system popup must not touch anything that is gone once the frame has closed. The same holds for the right-button path that dismisses tracking over the caption. This needs a regression test.

When the ribbon draws the caption, a press on a caption hit in OnLButtonDown first asks the bar manager to CancelTracking. It then calls UpdateWindow, asks m_pFrameHelper for the frame's HWND, and checks the frame style for WS_MAXIMIZE before starting the caption drag. OnRButtonUp has the same shape: it cancels tracking, then calls UpdateWindow and ClientToScreen and goes on toward the system menu. The code assumes that cancelling tracking is a local matter.

That assumption does not hold. Cancelling tracking closes the system popup, which sends ZMR_WM_POPUPCLOSED to the site. A site may reasonably close the frame in response. Once the frame goes, the ribbon lets go of its frame helper and may lose its own window. So right after CancelTracking returns, m_pFrameHelper may be null or the HWND may be dead. The next read is of freed memory, and so is the frame-style query that follows it.

My fix is to re-check state right after CancelTracking in both handlers. If GetSafeHwnd() is null or m_pFrameHelper is null, the handler returns. The message being dispatched keeps the ribbon object itself alive, so reading its members is fine. Only what it points at and its window can be gone. I considered two alternatives. One is to delay the popup-closed notification until later, but that changes timing for every site. The other is to hold a reference on the frame helper across the call. That would keep a helper alive for a dead frame and still leave UpdateWindow and ClientToScreen running against a destroyed window. Bailing out matches the intent: the frame is gone, so there is nothing to drag and no system menu to show. When the site does not close the frame, both checks pass and the handlers run on as before.

Other caption paths that call into the bar manager before touching the helper probably deserve the same look. The two button handlers are the ones that cancel tracking first.

The test builds a ribbon with a system button whose command bar is a system popup bar, and installs a real CZMRRibbonFrameHelper on the frame's HWND. It opens the popup with a click. The site's message hook closes the frame on the first ZMR_WM_POPUPCLOSED. The test then confirms that HitTestCaption reports HTCAPTION at a point in the caption rect and drives a real left press and release there. It should pin down four things: the handler ran, the frame window no longer exists, exactly the frame object was freed (watched through AllocationFaults), and the guard saw no access violations.